Log lines in this file, and in the call and video UI, print nicknames, JIDs and other text from the network exactly as it arrives. That text can be overlong or hold odd characters. It should go into the log the same shared, bounded way everywhere, so one peer cannot flood or garble the day's log.

Right now `updateUserList` and `removeUserFromList` turn the user's nickname and JID straight into a `QString` with `QString::fromStdString` and hand it to `qDebug`. Nothing limits the length. `MainWindow` already has its own local `logText` helper that cuts to 100 characters, but it is private to that file. The video and control widgets use plain `fromStdString` like this file does. So the handling of outside text depends on which file does the logging.

I am replacing every use with one shared `LogHandler::logged` that takes a `std::string`. That helper is better than copying `logText` into each file, because the rules for cutting and cleaning then live in one place next to the line-length and file-size caps the log writer enforces. This file only needs the include and the swapped calls. The logging still happens after the lock is released, as the header comment requires. Tests should cover long and multibyte input and check that a day's file stops at its cap with a single notice.